The GPU device layer cannot limit drawing to a rectangle of the target. It can only present the back buffer. It also offers no way to read back the current vertex declaration or the current vertex and pixel shaders. The device wrapper above it needs all of these. It must clip draws the way a scissor rectangle does, and it must present a separate window-sized image in place of the back buffer. It also has to save and restore pipeline state it did not set itself. Scissor settings must also record and replay in state blocks.

The interface has render states up to SlopeScaleDepthBias, and GpuRenderStateCount is 44. Present takes only a source and a destination rectangle, and the comment says these cover the whole back buffer and the whole window. Clear and the viewport are the only ways to bound where pixels land. SetVertexDeclaration, SetVertexShader and SetPixelShader have no getters, so a caller cannot restore whatever was bound before its own work.

I model the scissor the Direct3D 9 way. A ScissorTestEnable render state, off by default, sits at the end of the enum, and the count moves to 45. Any table sized by that count probably needs a look. Next to it goes a rectangle with SetScissorRect and GetScissorRect. Keeping the enable flag separate from the rectangle lets state blocks record each one on its own terms. I clip the rectangle to the target at draw time, not when it is set, so a rectangle reaching past the target stays valid and keeps its values. A render target change resets it to the whole target, just as the viewport is reset. Clears ignore the scissor, and I say so in the enum comment.

Present gains an optional image parameter that defaults to nullptr. Existing callers compile unchanged and still get the back buffer. Overrides repeat the default so calls through the concrete type behave the same. In the software device a non-colour surface is an InvalidCall. The wrapper above keeps a pointer to a present image and passes it through, and the caller keeps that image alive.

Several implementation pieces go with this. The software device needs a scissor field in its state, set to the whole target in Setup and in SetRenderTarget. It needs a scissor flag in StateBlockRecord and rectangle clipping in the rasterizer for both triangles and lines. SetScissorRect rejects inverted rectangles but accepts empty ones, where left equals right.

Tests should pin down these cases:
- A rectangle inside the target bounds a full-screen quad exactly, with right and bottom exclusive.
- Disabling the test ignores the rectangle.
- A rectangle beyond the target is clipped.
- An empty rectangle draws nothing.
- Lines stop at the edges.
- An inverted rectangle fails.
- A state block records the enable flag and the rectangle without applying them, and replays both.
- Setting the render target afterwards resets the rectangle to 0, 0, 16, 16.